Stat results carry no modification time. A file's size or a directory's entry count can be read, but nothing tells when the contents last changed. Programs that read the tree expect a change time on every entry, as does anyone comparing snapshots or watching for changes. That covers a file's bytes, a directory's entries, and an entry being moved. Every inode should record this time as wall-clock nanoseconds since the epoch, and stat should report it, including from Python. A stat must not block on the inode's lock to read it. The per-inode memory budget must also hold, because a million empty files still have to fit well under 200 MB.

The inode record holds its id, an atomic parent, the RwLock, the ref count, the slot, an atomic depth, the removed flag, the name and the kind variant, in that order. There is no time field, so Stat has nothing to report. Adding one eight-byte field naively grows every inode, and the comment above the struct makes a promise about the million-inode footprint.

I store the time as a std::atomic<std::int64_t> initialised from a small now_ns() helper over system_clock. It has to be wall-clock rather than steady_clock because it is reported to users and probably to real programs reading a served tree. Making it atomic with relaxed loads and stores lets stat read it without taking the lock, and a timestamp needs no ordering with other data. A touch(when = now_ns()) setter and an mtime() getter keep call sites short.

The alternative the struct invites is to append the field and accept the growth, or to keep times in a side table keyed by id. The side table costs more per entry and needs its own synchronisation, so I keep the time inline. To pay for the field, I reorder the members so the variant comes first, marked [[no_unique_address]]. The small members that follow (name, removed, depth and so on) can then sit in its tail padding, and the header comment says the result is 88 bytes. I add a static_assert that sizeof(INode) is at most 88, so any later growth fails the build instead of silently costing every empty file. Because declaration order changes, the constructor's initialiser list has to follow the new order, data first and id and parent last, or -Wreorder complains. Whether every compiler honours [[no_unique_address]] on this member still needs a look, since the assert would catch a compiler that ignores it.

Elsewhere, creating an entry under a directory, unlisting one, and emptying a tree should touch the directory. Emptying a tree should do so only when something was actually taken. File writes and renames should touch the inode or the directories involved, and that needs checking at each site. Stat gains an mtime_ns field, and the Python stat docs mention it. Detached trees need a time too, where 0 can mean "stamp it when attached".

Tests should pin down several things. A new file's mtime is close to the current time. Writing or truncating advances it. Creating or removing a child advances the parent directory's mtime. Renaming updates the affected entries. A stat taken concurrently with a writer never blocks. The static_assert guards the size.